The helper that appends zero-padded numbers to export-table output does its own digit-by-digit conversion, which is harder to read and check than it needs to be. It should use the standard library's number conversion instead, while producing exactly the same text as today.

`AppendNumber` clamps negative values to 0 and builds the digits backwards in a 12-char buffer with a modulo/divide loop. It then pads with '0' up to `width` and copies the digits out in reverse. The loop is correct, but it is hand-rolled arithmetic with an odd `n < 12` guard. `std::to_chars` from `<charconv>` writes the digits in forward order with no allocation and no locale, so I can write straight into `digits` and append the span. I keep the clamp so no minus sign appears. The largest int has 10 digits, so the 12-byte buffer always holds the result, and ignoring the error code is reasonable. Padding becomes a loop from `end - digits` up to `width`.

A test should check that 0 gives "0" and that a small value with a larger width is padded (5 at width 2 gives "05"). It should also check that a negative value becomes zero-padded zeros and that INT_MAX comes out in full. Finally, a width smaller than the digit count must neither truncate nor pad.